The catalogue table editor finds rows to update or delete by matching every column against the values it first read. When a table holds duplicate rows, one post can change or delete more than one of them. When a value cannot be matched exactly, the post fails with a complaint that the row was "changed or deleted". Empty text and NULL also get confused along the way. Each edit should touch exactly the row it came from. Empty text should stay empty rather than becoming NULL, where an export can tell the two apart.

Today RowsModel::Load takes every result column as a visible column. The catalogue model then builds its UPDATE and DELETE WHERE clauses from m_original, the full row it read. That is fragile with duplicates and with NULLs. I want the rows read with SELECT rowid, * so that each row carries its own id. The cleanest place to take it is Load itself: an optional rowIds pointer, and when it is given, column 0 goes into that vector and is skipped for both names and values. Keeping a hidden column inside m_names instead would shift every column index the editor and the export use. Leaving the pointer null keeps every other caller unchanged. The value loop must run from first up to query.FieldCount(), not over m_names.size(), or the last column would be dropped.

In data(), a non-null value whose toString() gives a null QString, which is probably an empty value, has to come back as a non-null empty string, so that only NULL stays null. The catalogue side needs several changes. It opens with Load(q, &m_ids). InsertAt puts a 0 id for new rows. After the insert it reads the new rowid on the same held connection. Update and delete then use the id. A test should pin the SELECT rowid journal text and the UPDATE ... WHERE rowid= form, and check that the visible column count still matches the widths.